The DST test for the task scheduler checks its results as formatted wall-clock text. On the fall-back day the two 01:29:50 firings print identically, so the test only counts them and never checks that they are exactly one real hour apart. The spring-forward check compares strings lexicographically, which is fragile and accepts the wrong task. The test should record and compare the actual instants and task positions. It should prove the repeated hour fires twice at the right real seconds, with each sound following its panel, and the skipped hour fires at most once.

The test's `run` lambda walks every real second from tFrom to tTo and calls `DecideTaskTick(Fields(t), ...)`. For every panel shown and every sound started, it formats the local fields with `snprintf` into "YYYY-MM-DD HH:MM:SS #pos" and stores the string in a `Lines` vector. The assertions then compare against literal strings. That choice throws away the one fact this test is about. On 2026-11-01 the wall clock reads 01:29:50 twice, so `Lines(2, "2026-11-01 01:29:50 #0")` passes whether the two firings are an hour apart or the same second reported twice. It also passes for any two seconds that happen to format the same.

So I want `run` to return the real `std::time_t` of each tick paired with the task position, in a local `Moments` vector of pairs. Then the `Lines` alias, the `snprintf` buffer and the `<cstdio>` include are no longer used, and I drop them. The comment over `run` needs rewording to say it collects seconds and tasks rather than formatted lines.

For the fall-back case I need the exact instant of the first 01:29:50, which is EDT. I could call `Local(2026, 11, 1, 1, 29, 50)`, but that wall time is ambiguous. Which instant it yields probably depends on how `Local` resolves it through mktime, and I don't want the test to hang on that. Instead I start from `Local(2026, 11, 1, 0, 59)`, which is unambiguous EDT, and add 30 minutes 50 seconds to get tFirst. The second occurrence is then tFirst + 3600. The task's panel is configured with a 10 second lead (`add(1, 30, 10, "chime.wav")`), so the sounds should land at tFirst + 10 and tFirst + 3610. I scan from tFirst − 1800 to tFirst + 2·3600. That starts at 00:59:50 EDT and runs past the end of the repeated hour, so both occurrences and anything spurious after them fall inside the window.

The spring-forward half changes in the same spirit. The first panel must be the pair of `Local(2026, 3, 8, 1, 0)` and position 1. The old optional check `EXPECT_LE("2026-03-08 03:00:00 #0", shown.back())` is a lexicographic string comparison. It would happily accept task 1 at 03:00:00, since "#1" sorts after "#0". I replace it with a real condition: either only one panel was shown, or the last one is at or after 03:00 local and belongs to task 0. The bounds that already exist stay as they are: at most two panels, and one sound fewer than panels. The next-day check becomes a single expected moment at `Local(2026, 3, 9, 2, 30)`, scanning one second either side of it.

I should make sure the pair comparisons print sensibly on failure. gtest can print `std::pair` of integral types, so the messages will show raw epoch seconds. That is less readable than the old strings, but it is exact, and the inline comment marking tFirst as 01:29:50 EDT helps whoever reads a failure. I wrap the expected pairs in extra parentheses so the macro doesn't split on the brace commas. `std::size_t{1}` keeps the pair's second type matching `Moments` so `EXPECT_EQ` compares like types.

What the test must pin down afterwards: the repeated wall-clock hour yields exactly two panels, exactly 3600 real seconds apart. Each is followed by its sound exactly the lead time later. The missing hour shows task 1 at 01:00 EST and, at most, task 0 once at or after 03:00 EDT. Normal days fire once at the exact second.